The loopback TCP listener that the TComm tests use is private to one test file, and it always names its device with the "tcp:" scheme. Other serial-line tests need the same listener, including tests that address it through "telnet:". It should be one shared test helper that any of these tests can reuse, instead of each test writing its own copy.

Right now the TComm test file defines its own Listener in an anonymous namespace. The constructor binds a socket to 127.0.0.1 with port zero, listens, reads back the port the system picked with getsockname, and aborts if any of those calls fails. The device string is then built as "tcp:127.0.0.1:<port>". Because the struct is local to that file, any other test that needs a listener has to duplicate it. The "tcp:" prefix is also fixed, so a telnet test cannot use it as written.

I'll move the struct into the shared line-fixtures header, next to Pty, and give the constructor a scheme argument. The argument defaults to "tcp:", so the existing tests keep producing the same device string without any edits. The socket and inet includes move into the header along with it. This file then keeps only sys/socket.h for the socket pair. Other tests that construct a Listener, and any future telnet test, still need a look to confirm they build against the header version.